Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized test tables pack several fields onto one wrapped line. Bring these files back in line with the formatter, so that running it produces no changes and future edits don't pick up unrelated formatting noise. Behaviour must stay the same.

In the sign-in test's table of `Case` entries, three of the four cases are hand-wrapped. Each one puts a name, a status, a JSON body, a code, a message and a final status on two lines. The formatter's bin-packing rule for braced lists can't keep that shape once an entry no longer fits on one line. It then wants one field per line, and the "no token" entry stays on one line because it fits. The other files drift the same way. An over-long one-line `setBrokerSummary` body and a doc comment run past the column limit. A header comment is wrapped unevenly. The `recordDevice` exec call and the `onChange` subscription in `ClientCore` break in a different place from where the formatter would.

I'm taking the formatter's output as it comes rather than hand-tuning a layout, so that a check run stays clean. Nothing semantic moves. The case fields keep their order, values and message texts, and the SQL string and the bindings stay the same. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is enough confirmation.